Three lookalike test files each carry their own identical copy of the helper that writes a sample's crossing sequence with chosen labels marked as ?n. This duplication invites drift between the copies. I want a single shared definition that every test uses, with the output unchanged.

In this test file, `marked` lives in an anonymous namespace. It walks the sequence with `std::strtol`. For each parsed term it emits `?` plus the absolute value when that absolute value is in `labels`, and the signed number otherwise. Terms are joined by single spaces. The same logic appears in the lookalikes unit test, and the same body, word for word, in the verdict test, so a fix in one copy would quietly miss the others.

I'll move the function into a small shared test header under tests/lookalikes, in namespace `cw`. Each file then includes that header. Here, since the file's own code sits in an anonymous namespace, a `using cw::marked;` brings the name in. The `<cstdlib>` include existed only for `strtol` and `abs`, so it can go here. Nothing about the behaviour should change. A test could pin down negative terms, labelled negatives turning into `?n`, and an empty sequence giving an empty string.